Several logging and required-check source files each define their own private copy of the same small helper. It maps a null C string to an empty one before it is passed to `%s` in a log format. The copies are identical and can drift apart. I want one shared definition that every caller uses, with the log output left unchanged.

This file defines a file-static `orEmpty` that returns its argument, or `""` when the argument is null. `__CFLogError` uses it to guard the `code`, `file` and `function` fields of a `CFLogLocation` before building its `"%@ - %s in %s:%d (%s)"` line. The required-check bodies carry an identical static copy, and they use it for OSStatus error and comment strings, `code`, `label`, `function` and `file`. A second private copy in this file would be the natural next step, but that keeps the duplication.

I'll put the helper in a shared header, `RequiredText.h`, as `RequiredText::orEmpty`. Then I'll delete the static copies in both files and call the namespaced version. The namespace keeps the name from colliding with any other `orEmpty` in the project. Behaviour must not change. A null pointer still becomes `""`, and any other pointer passes through untouched. A test should log a location whose `code`, `file` and `function` are null and check that the message still formats with empty fields. I still need to check that nothing else relies on the old file-static name.